The "ignore limits and course quality" check box lives as a flag on the shared school model. Any rule check anywhere reads it, and it travels with the model rather than with the editing session that owns the box. The setting should belong to the session and be handed explicitly to each hand-move rule. That way a check is judged only by what its caller intends, and tests stop mutating the model to switch prompts off.

Today `confirm`, `confirmTeacherLimits` and their callers such as `ConfirmCourseSlot`, `CheckTeacherMove` and `MoveTeacherLesson` all read `m.ignoreLimits` off the `SchoolModel`. So whether a soft rule asks, passes silently or refuses depends on hidden model state. The tests in this file flip `m.ignoreLimits = true` partway through, and that leaks into every later call on the same model. I want a small `RuleContext` value that the editing session owns. `setIgnoreLimits` and `ignoreLimits` will read and write the session's copy, and `rules()` will expose it so the teacher page uses the same copy. Each check gets it as a trailing argument. A global or a setter on the model would keep the same coupling.

The rule functions need the new parameter. It should probably default to an empty context, because the tests still call them without one. `MoveOrSwapLesson` forwards it to both teacher checks and to `CheckClassSwap`. In `ConfirmCoursePeriodLimit` the model is no longer read. Tests should pin down that a non-interactive call still refuses before the flag is looked at. They should also check that passing `RuleContext{.ignoreLimits = true}` lets `ConfirmCourseSlot` and `CheckTeacherMove` through with an empty prompt log.